Type-to-find in lists only works for rows that have item text. Many of our lists draw their rows themselves, through a painter function or as owner-drawn rows handled by the parent window. Those rows have blank text, so typing letters in them, or in a popup list built the same way, never moves the selection. On the handheld, typing is the quick way to reach a row. Typing should find a row by the label the user actually sees, whoever draws it, both in plain list views and in popup lists.

Today the WM_CHAR handling in ListViewProc collects the typed letters and calls FindRowByPrefix with RowText for each row. For a row drawn by the painter set through LVM_SETDRAWFUNC (s->draw), or by the parent under LVS_OWNERDRAWFIXED, the item text is usually empty or only spaces, so nothing matches. The popup has the same gap. It reads ListViewGetItemText into a 128-byte buffer and finds the same blanks.

The visible label only exists inside the drawing code. I could add a second callback that painters fill with a text, but every painter and every parent that handles WM_DRAWITEM would then need a text kept in step with what it draws. The simpler route is to ask the drawing itself. TextOut now has a textSink on the Dc, which gets each string written followed by a newline. So I draw the row into a context made by CreateDcForArea with no picture and read back what was written. The area is columnWidth wide, or the client width when there is no column width, and RowHeight high, each at least 1. I select the window's font first, because the painter may measure text. Then I call DrawRow as painting would and take the first line with a non-space character. A row that already has real text keeps using it, and I draw only when the text is blank and the row really is painted. If the drawing writes nothing usable, I fall back to the item text, so that row just stays unmatched as it does now.

The popup drives a list control through messages, so it needs the same text without reaching into ListState. For that I add a message, LVM_GETTYPINGTEXT. It takes the row in wParam and a std::string* in lParam, and returns 0 for a null pointer or a row outside the list. A wrapper, ListViewGetTypingText, goes in the header, and the popup's WM_CHAR handling uses it instead of the fixed buffer. Forms now forward printable WM_CHAR to their list, so typing reaches these lists there too.

Some edge cases worry me. Owner-drawn rows send WM_DRAWITEM to the parent during this off-screen draw. A parent with side effects in its drawing would see extra calls, once per blank row on each typed letter. The other drawing calls DrawRow makes probably do nothing without a surface, but I still need to check that each one tolerates a Dc whose surface is null. Only text that passes through TextOut is captured. If some painter writes text by a path that skips TextOut, it still needs a look. A painter that draws a blank line or a number before the label gets its first non-blank line matched, which may not be the label it shows.

Tests should pin down several cases. In a painter-drawn list with empty item text, typing a letter selects the first row whose painter writes a word starting with it. The same should hold for an owner-drawn list. A row with real item text matches by that text and is not drawn for this. A row whose drawing writes nothing stays unmatched. LVM_GETTYPINGTEXT should return 0 for index -1 and for the item count, and 1 with the text otherwise. Typing in a popup of painted rows should move its selection.